The score-sheet tests still hand seats around as bare integers (`game(1, 24)`, `setVh(2)`, `Seat leader = 0`, `deal.vhPos = 2`) and read the declarer straight from the record's `ALLEIN` field. Seats are being made a distinct type that no longer accepts any plain number, and the record's declarer is meant to be read through its accessor, so these tests need to speak in named seats and go through the accessor. The expected totals, columns and file round-trips must stay exactly as they are; only how seats are written should change.

Right now every helper call in these tests passes a seat as an int literal: `game(1, 24)` for the declarer, `cards.pile.setVh(2)`, `takeSkatCard(1, ...)`, `pushSkat(1, ...)`, `pile.setVh(0)`, a `Seat leader = 0`, a ternary yielding `1 : 2` for the trick taker, a loop starting at `Seat seat = 0`, and `row->deal.vhPos = 2`. Three assertions read `record.ALLEIN` directly, comparing it with 1, 2 or `SEAT_NONE`. All of this works only while `Seat` is little more than an integer that anything converts into.

The need comes from tightening `Seat` so that an arbitrary int no longer turns into a seat silently. Once that holds, each of those literals stops compiling or at least loses its meaning, and the direct field reads tie the tests to the record's layout rather than to how the rest of the code now asks for the declarer. The other test files moving at the same time do the same thing: `SEAT_0`/`SEAT_1`/`SEAT_2` for seats, `record.declarer()` in place of `ALLEIN`, and `cards.leader()` where `cards.AUSP` was compared.

I could sprinkle `static_cast<Seat>(n)` over every call, but that keeps the numbers opaque and defeats the point of a named type. Writing `SEAT_1` also makes comments like "seat 1 sits in column 1" read straight off the call. So I use the named constants everywhere a seat is meant, and keep a cast only where a deliberately out-of-range seat is the subject of a test, as the pile test elsewhere does with 5. For the declarer I switch to `declarer()` instead of keeping the raw field, so the tests follow the accessor.

Some places I leave alone on purpose. The comparisons `taker == 1` and `seat < 3`, the index `hands[seat]`, and `EXPECT_EQ(... declarer(), 1)` still compare or index with ints; that works as long as the seat type still converts to an integer, which the loop `for (Seat seat = SEAT_0; seat < 3; ++seat)` relies on too, together with an increment on `Seat` that I still need to confirm exists. The non-seat integers in `game(...)` — points, the trailing argument in `game(SEAT_0, 0, GAME_NONE, 0)`, card ids, `cards.AUSP = 2`, `sheet.places = 4` — are not seats and stay numbers. The last argument's meaning is unclear to me, so I do not touch it.

Beyond this file, `game()`, `rowOf`, `STAPEL::setVh`, `addToParty`, `takeSkatCard`, `pushSkat`, `startingHandOf`, `deal.hand` and the `vhPos` field presumably take `Seat` now, and the record needs a `declarer()` accessor; those live elsewhere and I should check they accept the named constants without ambiguity. The `playedRow` and `passedRow` helpers feed the save/load tests, so their seats must match what they were before: forehand 0 and leader 0 for the played row, forehand 2 for the passed one.

The assertions themselves are the test: every running total, column pick such as `declarerColumnOfRow(2) == 1`, Seeger-Fabian figure, the version-2 round trip comparing `deal.hand(SEAT_0)` with `pile.startingHandOf(SEAT_0)`, the seat-base turning that yields declarer 2, and the damaged-row case yielding `SEAT_NONE` should all hold unchanged. If any number moves, a constant is on the wrong seat rather than the scoring having changed.